The app is getting a temperature chart with one line per part of the machine. The palette can only name fixed interface colours, so there is no way to give each part a distinct line colour. The models should be able to ask for a colour by the part's position, and the front end should render it correctly in both light and dark appearance.

Today ArayuzPalette lists only fixed roles such as track, cardBackground and cardBorder. paletteName maps each of those to a string, and the Qt paletteColor turns each into a QColor. The number of parts is known only once the sensors are read, so a role per part does not fit. I add six generic line entries instead, partLine1 through partLine6. A helper, partLineColour(size_t index), maps a zero-based part index onto them and repeats after six, so any part count works and an index can never run off the end of the table. I include <cstddef> for size_t.

Several other places have to change with it. Every switch over the enum needs the new cases, both paletteName and paletteColor, or it drops out of the switch to the return after it. partLine1 should be orange, because the processor usually comes first and orange reads as heat. ArayuzSensorLine and ArayuzKeyedLine default to partLine1. A test should pin down that index 0 gives partLine1, that index 5 gives partLine6, that index 6 wraps back to partLine1, and that each new entry has a distinct name.